The sources are formatted inconsistently. Constructor initializers, struct braces, trailing-comment spacing, case labels and line wrapping vary from file to file. I want the whole code base in one consistent, tool-enforced style, so that future diffs show only real content changes.

Right now this file puts the EFOpenError initializer on its own line even though it fits within the line limit. It also opens LogSink's brace on a separate line, which other files do not do. The other sources disagree too: some use one space before trailing comments and some use two, some put case labels on a single line, and wrapping differs. I will run the formatter over every file rather than fix spots by hand. Hand edits would drift again, and a tool pass can be checked automatically.

The one odd result is in stillAt. The formatter splits the `struct stat named {}, open{}` declaration across lines. It is ugly, but the tokens are unchanged: both structs are still value-initialized and the stat/fstat comparison is untouched. I will accept the formatter's output so a re-run stays a no-op, and not hand-tune it. Nothing should change in behaviour. The build should still pass, and a format check should report no differences.